Writing a very large sheet as an HTML table is slow. Every data row is produced one after another on a single thread, so a table with tens of thousands of rows takes noticeably long to render. Large plain tables should be produced faster on machines with more than one core. The resulting HTML must be byte-for-byte what the single-threaded writer produces: every row exactly once, in order, with the correct alternating row class and cell alignment.

Right now SheetTableWriter::Write reads the grid shape and column settings, calls Prepare, reserves space, opens the table, writes the header rows, and then loops DataRow over every remaining row into the one output string. I want a second thread to write alternate chunks of data rows into a scratch string while this thread writes the chunks in between. This thread then appends each helper chunk after the chunk before it. To make that possible, I split the shape and column setup out of Write so a second writer over the same grid can be set up the same way. Rows that depend on earlier rows can't be split this way, which covers tables with fixed columns (spanned row headers) and KPI output or a KPI source. Those tables, small ones, and single-core machines keep the plain loop. Splitting by columns, or giving each thread half the table, would need one large copy at the end or a buffer for the whole second half, so alternating chunks through a mutex-guarded handover seems leaner. An exception thrown on the helper thread has to be carried back to this one.

The test needs a table with more than two chunks and a row count that isn't a multiple of the chunk size, so the final short chunk gets covered. It should check every data row in sequence, including its alternating sge0/sgo0 class and the right-aligned cell. After the last row it should check that exactly the closing tag follows, with no duplicated or missing rows.